Saving the sound settings record at the start of par.tq3 should never damage the rest of the file. Today, if the existing file cannot be opened for reading, whatever follows the record is silently lost. The save should keep that data intact, or report a failure.

Korbal::ecrireParametres copies the new record, then tries to open par.tq3 read-only. If that works and the old content is longer, it appends everything past the record's size, then rewrites the whole file through remplacerFichier. If the open fails, nothing is appended and the file is replaced by the bare record. A short or failed read is never checked either, so trailing data can be dropped with no error. FichierParamPerso::ecrire has its own copy of this routine, with more checks but the same shape. I want both to go through one record-level writer, RecordFile, using ParametresSons::kLongueur as the record length and writing record 1. I prefer that to patching the error checks here, since that would leave two diverging copies. RecordFile should probably write only the record's bytes in place, though that still needs a look.

The failure branch that follows stays as it is, keyed on m_demarrageEnCours and m_echecEcritureSignale. It now triggers whenever RecordFile reports an error. Tests should cover four cases. A file longer than one record keeps its tail byte for byte. A missing file is created holding just the record. A shorter existing file ends up with the full record. A path that is not a regular file, such as a directory, returns false rather than being replaced.